The processor is about to draw display lists while they are still being recorded, not only when a list is finished. The test fixture keeps a single texture buffer and overwrites it each time a test sets a texture. Once drawing lags behind recording, an earlier draw could read a texture a later set has already replaced. Every texture a test sets must stay intact for the test's whole length.

The fixture's SetTexture assigns into one vector, mTexture, swizzling first when asked, and hands its data pointer to sceGuTexImage. That was fine while the list was drawn only when finished and each test looked at pixels after a Flush. Now recorded words are handed to the drawing threads in parts, and the commands keep pointing at the texture memory. So a second SetTexture in the same test could reassign mTexture, and a quad recorded against the first texture might be drawn from the second texture or from freed memory.

I'll keep every texture set in a std::deque of vectors and point sceGuTexImage at the newest one. A deque rather than a vector of vectors, because growing a deque does not relocate the vectors it already holds, so the pointers already handed out stay valid. One test assigns mTexture directly. It can pass its local texels instead, since that vector lives until after its Flush. A test should pin that two textures set in turn each draw their own texels.